The class-server check of the pupil's main window sits in the class-server test suite, which pulls in the main window, the score and history dialogs, prompts and a test folder. Nothing checks that the class history, opened from the high scores, actually lists the class's runs. I want the window tests to follow a pupil's program against a real class server. Each run should arrive when it ends. While the server is away, the window and the close should say so. The next start should send what waited. The class history should show the class's runs, newest first, titled "Verlauf der Klasse 8a".

Today TestClassServer has a test, theMainWindowSendsItsRuns, that drives the main window. That is why the suite includes historywin.h, mainwindow.h, prompts.h, scorewin.h and testfolder.h. Its initTestCase creates the "klasse" and "neuer" databases from classserver.sql. It also creates the roles schule7b, lehrerin and admin2 and writes a pgpass file into its own QTemporaryDir before pointing PGPASSFILE at it. None of that setup is reachable from TestWindows. TestWindows already has the window helpers Open, Run, seen and InDialog, so a window test belongs there.

Rather than copy the setup, I'll move it into PostgresCluster as MakeClass(databases, sqlFile). It creates each database from the teacher's SQL file and adds schule7b and lehrerin to the first database. It writes their passwords to a pgpass file in the cluster's own folder with owner-only permissions, because libpq ignores a file others can read. Then it sets PGPASSFILE. It returns an empty string on success, or the psql output or file error otherwise, so both suites can simply QCOMPARE it with an empty QString.

The admin2 role with its wrong password goes away. TestClassServer's refusal case needs another way to present a wrong password. I'll set PGPASSWORD to "falsch" for schule7b, since libpq uses it before the file, and unset it afterwards. The "neuer" version bump stays in that suite's own init.

The new TestWindows::classServer skips when no cluster can start. Its ini sets cnt=1, a fixed delay, and the server host, port, database, user and group 8a. The test checks these points:
- A run by Anna reaches the runs table, checked through a string_agg of names, and serverLabel text stays empty.
- After cluster.Stop(), Bert's run leaves a tooltip starting "Server nicht erreichbar: ".
- Closing the window reports "Klassenserver|1 Durchgang wartet auf den Server. Er wird beim nächsten Start gesendet."
- After Resume() and a new Open, the table holds "Anna,Bert".
- Opening ScoreWin, then its classButton, lists Bert before Anna in column 1 of runView, with the window title "Verlauf der Klasse 8a".

I use QTRY for the server-side checks because sending is probably asynchronous.